Loading a large entry log uses about twice the memory it needs. Every line is copied into its own entry even though the whole file has already been read into a buffer. Entries should reuse the bytes they were read from instead. Entries a caller already holds must keep working after the log is rewritten and read again.

Right now `read_new_lines` reads the file into a `bulkread::Bytes`. It splits that into views, and `parse_in_order` hands each view to `Entry::from_line`, which assigns it into a `std::string text_`. So a full read briefly holds the buffer plus a second copy of every line, and the copies stay. I'll make `text_` a `string_view` and give the entry an owner pointer that keeps the bytes alive. `NewLines::data` becomes a shared pointer to the buffer, and `from_line` takes an optional owner. When no owner is passed, it copies into a shared string so other callers behave as before. One shared count across all entries would bounce between the parsing threads, so each part makes its own small shared pointer that wraps the buffer pointer.

The risk is lifetime. The memo drops its read when the log is replaced or read again, and the bytes must outlive that for any snapshot still holding entries. The test should load two entries with text, rewrite the log, load, append, and load again. Then it should check that the old snapshot's `to_json` and `members("text")` still give the original values.